The options tour walks the title menu by tapping Down a fixed number of times. If a tap is missed or the cursor starts on a different row, the tour presses z on the wrong entry and fails for reasons unrelated to faults. Tours need a way to reach a named menu row reliably.

Today a tour script can only send taps, singly or until the log holds a text. So the options tour gets to the option entry with five bare tap:Down steps, then one more Down to reach exit, and assumes every tap lands and the cursor starts at the top. The menu cursor's real row is available through MenuCursor.Current().nRow. I will add a row:N verb that, inside the same WaitUntil loop that log and until use, reads that row and taps Down if it is below N or Up if it is above, until the two match. Reading the cursor from the tour thread, alongside the game thread, is acceptable here because only these taps move it. I will also document the verb in the header comment.

The options tour then becomes row:5 and row:6. A test should confirm that the tour still reaches "Scene : option" and ends with "Exit :". The breach checks in the other file also change so that a run ending with status 1 and an empty log is judged by standard error. That is separate, but it ships alongside.